The maintenance dialogs, such as backup/restore and data cancellation, never say which database they act on. Now that the database can be a file or live on a PostgreSQL server, a user can back up, restore or empty data without knowing its target. Each dialog should show, below its buttons, the database in use, or say that none is open. A long path should stay readable, with the full text on hover.

MaintenanceDialog's constructor only fixes the dialog's size from the twip dimensions it receives and then drops them. To put a line at the bottom, the base class needs a method that subclasses call after laying out their own controls. So I keep widthTwips and heightTwips as members, place a QLabel named lblDatabase just above the new bottom edge with a 120-twip margin on each side, and grow the fixed height by the line's 330 twips. Doing this once in the base class avoids every form working out its own label. The text comes from Database::displayName() when Database::isOpen(), otherwise a "not open" note.

Paths can be longer than the dialog. Wrapping would break the fixed layout, so I elide in the middle with the label's font metrics. That keeps both the start of the path and the file name. The full text goes into the tooltip and the accessible name. frmBF and the data-cancel form call addDatabaseLine(). Tests should find lblDatabase and check that its tooltip names the database.